Files and folders whose names are not valid UTF-8 are handled badly across the app. The library scan, the library and song checks, MP4 tag reading and writing, and the file stream that tag writers open can lose or misread them. Each path must reach the operating system as the exact bytes on disk, so such files can be found, opened, read, written and kept in the library. Names should also appear readably in error messages and in the footer. This matters because collections copied from older systems often carry such names, and those songs now go missing or fail to save.

Today FileStream::Open checks a file with QFileInfo in ReadWrite mode: it tests exists(), then isWritable() together with the owner, group and other write permission bits. The actual open call passes QFile::encodeName(fileName) to ::open. Fail and the read-only and does-not-exist messages put fileName_ into the text as it is. Other code in the project, such as SameFile, FileIsGone and the MP4 reader, also uses QFile::encodeName or QFileInfo. I don't think QFile::encodeName round-trips names whose bytes are not valid UTF-8. So a path that came from a directory listing can probably encode to different bytes, and then stat or open misses the real file. QFileInfo goes through the same conversion.

I mean to route every conversion through one shared helper in core/native_names.h. EncodeFileName gives the native bytes, and ShownFileName gives a readable form for messages. In Open I encode once into a local byte array. I use it for the existence check with ::stat, the writability check with ::access(W_OK), and the ::open loop, so all three look at the same bytes. The rule about write bits carries over as the S_IWUSR, S_IWGRP and S_IWOTH bits of st_mode. Root can pass access() even when the file has no write bits, so the mode check is still needed. A failed stat is reported as "does not exist", as exists() was before, though it can now also be a permission or I/O error. Fail and both early messages show the name through ShownFileName.

The same helper has to reach the MP4 file code, the library check, RescanFolder's folder listing and the footer text. Tests should rename a song and a folder to names containing byte 0xFF and then scan. They should check that the songs are added, that the stored name encodes back to the original bytes, that the tags read through it, and that a library check keeps those songs. A separate test should confirm that the footer shows the folder as spelled.